Advancing the virtual clock wakes every blocked waiter on every tick, even when no timed wait has reached its deadline. In tests that tick often while many threads wait, this causes needless wakeups and re-checks. Advancing the clock should wake waiters only when some timed wait's deadline has actually arrived.

Right now AdvanceLocked adds the interval to virtualNow_ and calls changed_.notify_all() every time. Every thread parked in Wait then wakes, runs its ready() predicate, looks at its deadline and goes back to sleep. Most of those wakeups achieve nothing. The clock alone can only end a wait if some deadline is at or before the new virtualNow_. Other state changes presumably notify changed_ through their own paths. I plan to keep a sorted record of the deadlines of the timed waits now blocked. Then AdvanceLocked can check the smallest one and notify only when it is <= virtualNow_. A std::multiset of ULONGLONG fits, because two waiters can share a deadline and begin() gives the minimum.

In Wait, I insert the deadline only when there is one, and keep the iterator. I erase by iterator after the loop, so only this waiter's entry goes and not every equal value. Everything runs under the lock. The erase has to happen on every way out of the loop; if an early return or exception can skip it, a stale entry stays behind and that still needs a look. The header change adds the member and the set include. Tests should pin down two things. Ticking before a deadline leaves waiters asleep. Ticking to or past the deadline wakes them and times out. Duplicate deadlines and untimed waits should be covered too.